Several GUI test files each define their own nearly identical fixture. Every copy builds a sandbox, points the settings and program directory into it, scripts the prompts and file dialogs, and opens the main window. The copies have drifted apart. For example, the options-dialog tests set OMBREL_PROGDIR but never clear it afterwards, while the help tests do clear it. I want a single shared fixture that every test uses, so that setup and cleanup behave the same everywhere.

In this test file, Frame does several things in its constructor. It sets Glob().Ini to the sandbox settings file, sets ProgDir to the sandbox's "prog/", and marks SplashDone. It also exports OMBREL_PROGDIR and copies omhelp.html into that directory. Its destructor only resets main, so the environment variable probably stays set for any test that runs after it in the same process. Open() creates the long-lived windows before applying the language and showing the main window, and Dialog() depends on that because it reads OptionsDialog(). The help, character-table, menu and database tests carry the same Sandbox, GlobalScope, ScriptedPrompter, ScriptedFileDialogs and main members with small differences. Some skip CreateLongLivedWindows, some add Action(), and one also sets Glob().Version, which still needs a look once everything is shared.

I'll move the common part into a ProgramFrame base and keep only the test-specific helpers (Dialog(), Control()) in this file's Frame. The differences become explicit options rather than copied code. Open takes a Dialogs choice that defaults to With, which suits this file; the help and menu tests pass Without. Setting the program directory is opt-in through UseProgramDirectory(withHelpFile), because not every test wants OMBREL_PROGDIR set. A private flag lets the shared destructor probably undo only what was set. The tests should pin down three things: Get still returns "<missing>" for absent keys, the help file is present after the opt-in, and OMBREL_PROGDIR does not outlive the frame.